Reinstalling or updating over an existing game folder fails too easily and explains too little. Files that came from a disc are often read-only, and a file replace then fails. A file that the running game or a scanner holds open fails at once, and on Linux so does a running engine binary. When a copy fails, the installer only knows "failed" or "disk full". It cannot say which file it was, or whether the source could not be read or the target could not be written. Engine failures other than a full disk are left for the later self-test to misreport. Replacement should succeed where a setup program would succeed, and failures should be named precisely.

Today `copyFileReplacing` returns only a `FileResult`. On Windows it is a single `CopyFileW`, and any error goes through `failedWith`. On Linux, an `open` that fails with `EACCES` or `ETXTBSY` ends the copy. `replaceFile` is one `MoveFileExW` and gives up on a read-only target. `writeFileWhole` returns the `NewFile` result, and `NewFile` keeps no error code at all. So the installer, including the engine step in `installEngine`, can only single out `DiskFull`. Everything else falls through to the self-test, which then blames the engine.

I want the cause carried upward without breaking existing callers. So I'm adding an optional `FileFailure*` out-parameter that defaults to null. It holds the `std::error_code` and a `readingSource` flag. I prefer this to widening `FileResult`, because every switch on that enum would otherwise need touching. `NewFile` also gains an `error` member. `settleTarget` clears it and sets it when `canonical` fails. `writeFileWhole` then copies it out through `why` on every path, not only the early-return one. I'm also adding `isFileHeldError`, so messages can say "another program holds the file" the same way on both systems. On Windows that means sharing or lock violations; on Linux it means `ETXTBSY`.

The replacement behaviour differs per platform. On Windows, `CopyFileW` copies the source's attributes, so a disc install leaves read-only targets. On `ERROR_ACCESS_DENIED` I clear the read-only attribute once and retry. For held files I retry with `Sleep(50)` while `attempt < 40`, which is about two seconds. After a failure I probe whether the source opens for reading, and I skip that probe for disk-full codes. `replaceFile` gets the same read-only clearing. On Linux, I only make the target writable when it is a regular file I own, found via `lstat`, and I restore the source's mode after the copy. A busy executable cannot be written in place. Instead a fresh `NewFile` takes its place, and the running process keeps the old inode. Failures after the open now get a concrete errno, such as `EISDIR` for non-regular files, instead of a possibly stale one.

I'm also declaring `makePrivateFolder` and `isOwnFolder` here, and they need implementations on both platforms. The engine installer switches `installFile` to return an optional error line built by `StepCopies` from `install_run.h`. How the remaining callers of `copyFileReplacing` should report failures probably still needs a look.

Tests should cover several cases. A read-only target is replaced, and on Linux it ends with the source's mode. A copy onto itself leaves the file intact. An unreadable source sets `readingSource`, while an unwritable target does not. `writeFileWhole` reports the error for both open and commit failures. `isFileHeldError` recognises the platform's held-file codes and rejects others.